The readings list in the live view is drawn as one column on a translucent box, starting just under the status bar. When many spots, lines and areas are switched on, or an alarm is armed, the list grows past the room below and runs off the bottom of the panel or over the colour bar's labels. The list should continue in further columns to the right, each object's lines kept together, so that every reading stays whole and readable on the panel.

Today the overlay text item paints its plain text as a single block on one coloured box. Its bounding rect and shape come from that single block. The start of one line can be painted red. The view only sets the highlight text and the position, at x 4 and y 2 or 18 depending on whether the status bar is cleared, then shows the item. Nothing limits how tall the item gets.

I'll give the item a column height. Once a line would reach below it, the next lines go into a new column to the right, after a small gap, and each column gets its own box. Splitting into separate items in the view is an option. I'd rather keep one item, because the highlight, the hit-testing types of the min/max/mode labels and the shape all live in it. The item also needs to know where entries begin, so that a column only breaks at an entry start. The tests expect two edge cases. A single entry taller than the room must still split. And splitting entries beats opening one more column: the 3,3,3,3 case with room 5 gives 5,5,2. So I'll lay the lines out once with entries kept together, and fall back to free breaking when that would cost more columns.

The view has to compute the entry starts from the visible objects and pass them, along with the room down to the bottom limit. If the result still reaches past the panel's right edge, it uses the room down to the panel's bottom instead. I'll expose lineRects and columnRects so the tests can check the column count, per-column line count, that no two lines overlap, and that boundingRect equals the union of the columns. One column must look exactly as it did before.